The registry bounds tests misbehave in sanitized builds and give a loose memory bound. When the one-reading-per-request test runs the program under strace, the sanitizer's leak check cannot work under a tracer and breaks the run. The memory test allows a multiple of 40 when sanitized and 12 otherwise, but in a sanitized test process the shadow memory hides the program's own peak, so the check means nothing there. The tests should pass cleanly under sanitizers. The memory bound should reflect what keys and values really cost in unsanitized builds.

Right now OneReadingOfTheFilePerRequest runs the program through strace with "-f" and trace=open,openat. It passes no special environment, so in a sanitized build the leak checker runs at exit. The leak check does not work under a tracer. My fix is to turn it off only for the strace run, and only when `sanitized` is set. I set ASAN_OPTIONS in `run.env` by appending ":detect_leaks=0" to whatever the environment already holds, read with std::getenv. Overwriting the variable would drop other options the caller set. An empty existing value just gives a leading colon, which I believe the option parser accepts, but that is worth a quick check.

MemoryIsASmallMultipleOfTheFile compares a child's peak on a large file with its peak on a tiny one. A child's peak includes what it shared with this process before it started the program. In a sanitized test process that shared part is dominated by shadow memory, which swamps the program's own growth. Raising the allowed multiple to 40 only hides this, so I skip the test when sanitized, with a message saying why. For normal builds I'm setting the bound from actual cost. A key or value can take up to about two hundred bytes for a line of twenty bytes or more, which points to 16 rather than 12.

The shared part also depends on how much heap the test process holds when it starts the child. So I call malloc_trim(0), from malloc.h, right before the tiny run for each shape. That shrinks the parent as far as it goes, and the tiny run sits beside the large one, so both see the same baseline. The test should pin that each shape's extra peak stays within 16 times the file size, and that the strace run under sanitizers still finds the root.